Today the program does not build the real sound board at startup. It is built only after the chooser first paints, and the sound library is preloaded then. That puts extra startup steps in the program and still makes the first cue wait. A sound board that costs nothing at startup and loads itself when a cue first needs it is wanted, so startup and the first sound both stay responsive.

Right now, when no sound board is given, Program wraps one in a DeferredSound. The wrapper builds an SdlSound from platform_.errors and platform_.paths, and soundAfterPaint_ is set to true. Start's first AfterFirstPaint callback then calls PreloadSdlMixer alongside the other warm-ups. So the laziness is split between a wrapper, a flag and a preload step. I want the SdlSound itself to be cheap to construct and to load the mixer and open the device only at the first cue, doing that work off the GUI thread. Once that holds, Program can build SdlSound directly from p.errors and p.paths. The DeferredSound wrapper, the soundAfterPaint_ member, the lambda capture, the PreloadSdlMixer call and the SdlLibrary include all go away.

The risk lies in SdlSound, which now has to report Loading and decode asynchronously. Open may return before a cue is decoded, and StartAudio is probably an explicit way to open the device early. Tests must check two things. Setting an end handler, StopEffect and Close must leave the mixer unloaded, and a real PlayEffect must load it. That needs a fresh process, since loading is global. The media tests should wait until the sound has settled after Open. A probe timing how long the GUI is held and how late a 10 ms timer ticks at the first cue would show the work really leaves the GUI thread. Whether DeferredSound still has other users needs a look.